The SDS tests are split into many tiny cases. Several of them check one aspect of a message that a neighbouring case already covers: the widest header values, the dump and sample-name requests, the received language tag, and the packet geometry by word width. Each split adds a name to keep up and repeats setup, so the suite is harder to scan. I want closely related checks grouped into fewer, clearly named tests that cover the same ground, with no assertion dropped. The same tidy-up is under way in the neighbouring Elektron and audio test files.

Right now the SDS test file has separate cases for nearly every facet of a message. The header test `EncodesTheClassicLayoutLeastSignificantGroupFirst` checks encoding, the sample period and decoding of the classic header. A separate `AcceptsTheWidestValuesOfEveryField` case round-trips a header built from 0x7F, 16383, 28, 477.0 and `maximumWordField`. It also checks that a 1e9 rate gives a 1 ns period. Those are the same kind of check on the same type, so they belong in one place. Only a comment needs to carry the intent over.

The control-message test already walks every handshake `Kind` and rejects other codes. `SDSRequests` sits apart, but it tests two more short universal-SysEx messages that use the same shape: make, encode against literal bytes and decode back, with the dump request also throwing `SDSError` on a sample number of 16384. I fold the request checks into the control test and rename it `SDSControlMessageAndRequests, EncodeAndDecodeAndRefuseOtherCodes` so the name says what it holds. Likewise, the language-tag case moves into `CarriesUpTo127AsciiBytesWithoutATag` behind a comment that explains that a received tag is kept so the name re-encodes unchanged. I call the decoded value `saw` rather than `name`. That reads better next to `longest` and avoids reusing the name given to the request object in the control test. The packing worked examples and the bytes-per-word and words-per-packet table also become one test, `MatchesTheWorkedExamplesAndTheWordWidthGeometry`. The old explanatory comment about short buffers throwing instead of overrunning moves inside it.

I could instead turn some of these into parameterised suites, as `SDSPackingWidth` already is. But the folded checks are single literal examples, not ranges, so parameters would add ceremony for no gain. Plain merging keeps each literal byte string readable where it is asserted.

Merging costs some failure isolation. Every check here uses `EXPECT_*` rather than `ASSERT_*`, though, so one failing expectation still lets the rest of the merged test run and report. Streaming extras such as `<< int(code)` and `<< bits` stay in place, so a failure still names the offending value. I need to keep every test name unique within its suite. I should also check whether any CI filter or documentation refers to the old names `AcceptsTheWidestValuesOfEveryField`, `KeepsAReceivedLanguageTagSoItReEncodesUnchanged`, `SDSRequests` or `PacketGeometryFollowsTheWordWidth`. That still needs a look.

The sibling test files get the same treatment. The ElektronSevenBit round-trip over lengths 0 to 30 joins the long-input test, which now draws its lengths from an iota range plus the block-boundary sizes. It checks encoded size, decoded size and seven-bit cleanliness for each length, and that file needs `<numeric>` for the iota range. In the Machinedrum validator file, the "problems outside a backup" case joins the single-dumps case. The cross-instrument check that a Monomachine validator ignores a Machinedrum backup moves into a shared `ElektronDumpValidators` test. The audio decoder tests also drop now-unused helpers and includes.

What the tests must pin down stays exactly as it is now. That means the literal encodings of the dump and name requests, the refusal of sample number 16384, round-trips at the widest field values, the 1 ns period at 1e9 Hz, and the tagged name re-encoding byte for byte. It also means the worked 16- and 12-bit packing bytes and the word-width geometry table. The suite should report the same coverage under fewer names.